The generated-pictures tests pin down values that another place already owns. One test keeps its own table of pixel sizes for the layout pictures. Another repeats the exact glyph strings of both image fonts and recomputes every glyph's width from the pixel font's internals. The result is that a harmless change to a picture's size or a font's padding breaks tests that guard nothing real. The tests should instead check what matters. The files must read back exactly. The energy bar's pictures must fit the bar widget. Each font must hold one glyph for every character the interface names.

Right now the generated-pictures test does three things. It checks that the generated file set equals the interface's picture list. It writes every picture into a scratch directory and reads it back, checking width, height and pixels. Then it compares nine pictures against a hard-coded map of widths and heights, such as 260 by 100 for the energy back and 350 by 100 for the debug field. The font test does something similar. It asserts the literal SMALL_FONT_GLYPHS and LARGE_FONT_GLYPHS strings, asserts that UserInterface's copies match them, and rebuilds every glyph width from FontStyle padding, scale and pixelfont::glyphColumns.

Those checks copy numbers that belong to the picture generator and the widgets. They are not contracts the interface relies on. Only a few sizes actually constrain anything. The energy bar is one: EnergyLevel draws its back and border over its whole area, and the level picture sits in a window inside the rims. So I want the test to compare those pictures against gcn::EnergyLevel::WIDTH and HEIGHT rather than against literals. For the level picture, its width should be WIDTH - 10, which is the 250 against 260 the old table encoded. That means including ui/EnergyLevel.h, and the test file no longer needs assets/PixelFont.h.

Other possible invariants came to mind: checking the other button pictures against the widget dimensions, or keeping the font height formula. The widget tests already cover button sizes, as the other widget test now reads its dimensions from the toggle itself. The font's row geometry is the generator's own business. The interface needs something simpler. Every character it names in UserInterface::SMALL_FONT_GLYPHS or LARGE_FONT_GLYPHS needs exactly one glyph cell in the matching image. So I will count the separated cells with glyphWidths and compare that count with std::strlen of the interface's string. That needs cstring. I keep the check that the top-left pixel is the separator colour, and I keep the expectation that makeImageFont throws std::invalid_argument for a character it cannot draw.

There are edge cases to consider. The highlight font ea030h shares the small glyph set, so it is checked against the same string. glyphWidths counts cells between separator columns. A glyph with zero inner width would probably still show up as a cell, so a count check is weaker than the old per-glyph widths, but it fails on a missing or extra glyph. That is the real failure mode for text rendering. The read-back loop stays as it is and still catches any encoding drift.

The scratch directory type is now used unqualified, not through uitest. The other test files are moving to a shared ScratchDir in the same way, as the texture and sound tests show. I need to confirm that the support header exposes it in this file's scope. The test names should describe the new intent. The pictures test becomes one about reading back exactly and fitting the energy bar. The font test becomes one about holding one glyph for every character the interface names.

The suite should pin down a few things. The generated file set equals the interface's list. Each picture survives a PNG round trip bit for bit. The energy back and border match the bar's constants, and the level picture is ten pixels narrower. Each font's cell count equals its interface glyph string's length. Anything beyond that should be free to change without touching these tests.